The frame encoder does avoidable work on every frame. It allocates a fresh list each time it changes the pen, and it computes the full length of the repeat capability for every short run that could never be worth repeating. These paths run many times per frame, so they should be cheaper, with byte-for-byte identical output.

Today UsePen builds a local std::vector of CapabilityPart pointers on every call, so nearly every pen change allocates. Repeat checks whether emitting rep is worth it by comparing twice repeat_.Length(copies) against count times the glyph length. Most runs are short, so that full length calculation usually just confirms that rep loses. My plan is to keep the vector as a member, pen_parts_, and clear it at the start of UsePen so its capacity is reused across calls. I also want to compute the rep length for two copies once in the constructor, as shortest_repeat_, or zero when the capability is absent. Repeat then rejects against that cheap bound before doing the exact check.

The early test assumes the rep length never shrinks as the copy count grows. That is probably true, since the length only grows with the number's digits, but I want to confirm it for NumericCapability. The early reject must only cut off cases the exact check would also reject. A test should compare the output of short and long runs, and of repeated pen changes, against the old output.